Iterators over a block reference's attributes, and over polyline and mesh vertices, work on a snapshot taken when they are created. Anything appended afterwards never shows up. An iterator should walk the live chain and stay usable after the caller drops its last pointer to the owner.

At present OdDbVertexChain::iterator() copies m_entries into the iterator. A later appendAttribute or appendVertex is therefore never visited. The block reference's attributeIterator and the DXF writer both get this stale view, and so do the 2d, 3d, polyface and polygon mesh vertexIterator calls. Pointing the iterator at the chain instead of copying it fixes the staleness. The catch is lifetime: the chain is a member of its owner, so a bare pointer dangles once the owner is released. So iterator() will take the owner as a const OdDbObject* and hold it in an OdDbObjectPtr next to the chain pointer, and every caller, here attributeIterator and dxfOutFields, passes this.

Because the length can change after the iterator is made, count() has to be evaluated live in done, start and seek. Backward start should land on the last entry as it is now. There is one edge case. If the chain shrinks below m_pos, done() reports finished rather than reading out of range. The test appends a vertex after the iterator is made, releases the polyline and checks that the forward walk yields all three vertices. It then checks that start(false) reaches the new vertex.